When a serial data stream is restarted on a port, the older read loop and its dispatch task can outlive it. Messages that loop published just before ending may be dropped. Its dispatch task may also stay subscribed and route the next stream's messages a second time. Separately, each subsystem that installs dispatch handlers overwrites the whole set, undoing handlers another subsystem installed. Routing must be exactly-once per producer, and handler installation must be composable.

Today the dispatch header offers dispatch_parsed_messages, which routes every item of a receiver until the channel ends, and spawn_dispatch, which runs it detached for the parser's whole life. That fits one long-lived producer. A serial start, though, is a producer that can be replaced by a newer start. A task tied to the channel's end never stops when only one loop stops. If each start adds such a task, the old ones keep routing the new loop's messages as duplicates. I want a variant, dispatch_parsed_messages_until, that takes a oneshot receiver of std::monostate. Once that fires, or its sender is dropped so an aborted loop still ends the task, it drains what the channel still holds and returns. Draining after the signal is the point: everything published before the end is routed, and the next start can await completion before it begins reading. The serial side wraps it and sends a "finished" oneshot after it returns.

Handlers have a second problem: set_dispatch_handlers replaces the whole set. So I add update_dispatch_handlers, which runs an edit under the lock. The edit must only assign, with no logging or Python, since it holds the lock. I also expose route_sondral so the Sondral family can be routed on its own. Tests should pin down that there is no duplicate routing after a takeover, that the pre-end messages are all routed, and that a dropped sender ends the task.